The game-code fuzz target builds the plugin list on its own and marks the fake client connected by setting a field. Plugins now send and print through the client's link and output, so the harness must build them as the client does and still compile.

Today the harness builds a GamePlugins from the fake file system and module loader, then hands it to the FakeGameClient. It feeds the input, sets client.Connected = true, receives again, and aborts unless three plugins are loaded. Plugins now depend on the client's link and output. SendPluginList, for example, checks Link.Connected() and sends through the link. So a GamePlugins built separately no longer has what it needs. The fake client has to own it, built from the files and loader, and the harness keeps only a reference to client.Plugins.

Connection state also moves into the link, so writing a bare flag would bypass what the plugins check. I switch to client.Connect() instead. The ScriptedPlugin entries still take client.Host, and the three-plugin abort check stays. The PluginModules and GameCodes fixtures need the same rewiring. The GameCodes test should pin down that the plugin list reaches the wire only while connected.